The decimal symbol used to read and write numbers is one process-wide setting that code changes with a setter. A run's output depends on whatever that setting happened to be, and tests have to reset it in SetUp and TearDown so they don't leak into each other. The symbol should belong to the workspace and reach number reading and formatting explicitly. A calculation run should also stop editing the parameter list itself when a row becomes unusable. It should report which rows to uncheck and leave the change to the caller.

Today the number helpers keep the decimal symbol in a function-local static string, DecimalSymbolStorage, that starts as ".". AppendWithDecimalSymbol, IsNumeric and, probably, FormatFixed, FormatGeneral and FormatGeneralSingle all read from that storage, and SetDecimalSymbol writes to it. Because of this, every test fixture that touches numbers has to call SetDecimalSymbol(".") in SetUp and again in TearDown. The same goes for the calculation run tests, the check-file tests and the option-rule tests. A test that switches to "," and then fails partway would leave the comma set for every test after it. A run also formats its output in whatever symbol the process holds at that moment, instead of the one the workspace was configured with.

I want the symbol to be an explicit argument. The helpers take a std::string_view symbol: IsNumeric(text, symbol), FormatFixed(value, decimals, symbol), FormatGeneral(value, symbol), FormatGeneralSingle(value, symbol). The callers that reach them take it too, including CheckFile, FilterNumericText, OrdinalFrameLabel and NoOfLinesLostFocus. For a run, the symbol comes from the workspace, so the OutputNumberFormat test sets workspace.decimalSymbol rather than calling a global setter. I could have kept the global and only wrapped it in an RAII guard in the tests. That would still leave the run depending on hidden state, so I'm removing the storage completely. With it goes the <clocale> include, which is probably there only for it. The setter and the storage should both disappear so that nothing can quietly fall back to them.

There is one behaviour edge to get right in IsNumeric. It should accept the period or the user's symbol, but not both in one number. With "," as the symbol, "2,5" and "2.5" are both numeric while "1.2,3" is not. With "." as the symbol, "2,5" is refused. FilterNumericText follows the same rule, so under "." it empties "2,5". ReadUserNumber("2,5", ",") has to give 2.5.

The second part concerns the run and the parameter list. At present the run clears `enabled` on rows it gives up on. That covers a dyadic row whose partner the user agreed to drop, and rows that get setting errors because a camera is unusable. The run is easier to reason about if it leaves the workspace untouched and reports what it wants done. So RunSummary carries rowsToUncheck, a vector of row indices, and whatever drives the run probably applies it to the UI list afterwards. I still need to look at that caller so the checkboxes keep updating as they do now.

The tests pin both changes down. MissingPartner checks that parameters[1] is still enabled after the run and that rowsToUncheck is exactly {1}. UnusableCameraGivesSettingErrorsForThatFileOnly expects {1, 2}. The split-mode and partner-shorter tests pass "." explicitly to FormatFixed. OutputNumberFormat runs with each symbol through workspace.decimalSymbol. The number tests cover the mixed-symbol cases and FormatGeneral with ",". CheckFileTest's Check takes a decimalSymbol argument, so the frame rate comes back as "120,0048" under ",".

I also need to remove the now-pointless SetUp and TearDown bodies and update every production caller of these helpers. Each one should take the symbol from the workspace or pass it down from its own caller, never a hard-coded "." except where the format really is fixed.